Enumeration values always render as signed numbers today. So an enumeration built on an unsigned integer type shows 0xFF as "-1" rather than 255, and it cannot match elements like UnknownSiting = 255. Enumerations should read their bytes with the sign of their element type.

Today render_text_value hands enumeration_text only the element list. That function sign-extends the big-endian bytes into an int64 and compares the result against each element's value. The element type is never consulted, so with a UInt8-based enumeration the byte 0xFF becomes -1. Such a value never matches a declared 255 and prints as "-1". To fix this I need the enumeration's element_type resolved through the dictionary, following Renames to the base integer. That means render_text_value must take the MetaDictionary. The header declaration and both call sites in FragmentBuilder (rule 5 and the little-endian indirect path) change with it. find_base_definition probably has to move somewhere the value-text code can reach. If the element type is missing or is not an integer, I keep the signed reading.

Element values also need to hold both signed and unsigned 64-bit numbers. A UInt64 value above INT64_MAX can't go through int64, so comparison and printing go through a value type. ext_enum_text's formatting of element values changes accordingly. Tests should cover UInt8 0xFF giving "255", a renamed UInt8, UInt16 65535, Int8 staying negative, float or absent element types falling back to signed, and odd sizes giving hex.